The simulated BLE world can only describe a peripheral in general terms: delays, failure rules, periodic notifications, echo. It cannot replay a recorded session, where each connection attempt went its own way. I want a world to be able to give a peripheral a per-connection script, so that a recording can be replayed faithfully. When the bridge goes beyond what the recording holds, that should fail or succeed predictably, and the caller should be able to hear about it.

Today the world header describes a peripheral's behaviour only through the spec's shared rules, such as connect failures, delays, notification schedules and `disconnectAfterWrites`. The world has no way to report anything back except through the recorded requests. The spec side now gains `ConnectionScript` and the `connections` list, and the simulated peripheral follows them. So this header needs two things. First, its top comment has to document the script semantics: the n-th attempt follows the n-th script, an attempt past the last script fails at once, and a write past the scripted writes succeeds at once with no notification. Second, it needs a channel for saying when the bridge departs from the recording.

I'm adding a `std::function<void(std::string_view)>` sink, set by `setDepartures` and left empty by default, so nothing is said unless someone listens. There is also a small `depart` helper that the peripheral calls through the world. I considered recording departures as `Request`s, or failing hard. But a replay that runs past its recording is still useful to keep going, and a caller such as a CLI replay tool probably just wants one line per kind. The peripheral keeps `saidExtraConnection_` and `saidExtraWrite_`, so only the first departure of each kind is reported. The world stays a plain forwarder. That needs `<functional>` here; `<string_view>` comes through the spec header.

Tests should pin down a few behaviours. An extra connection attempt fails immediately and reports exactly once. An extra write succeeds with no notification and also reports once. With no sink set, nothing crashes.